Today key constraints (PRIMARY KEY, UNIQUE) can only become indexes when a table is first created, and an index cannot be taken off a table at all. ALTER TABLE needs to add and drop such constraints and indexes on existing tables. Dropping one must also give its storage back to the database rather than leaving orphaned pages behind.

At present the CREATE TABLE code turns PRIMARY KEY and UNIQUE constraints into IndexSpecs inside its own anonymous namespace. It builds index columns from column names and refuses memo and OLE fields. When a constraint is unnamed, it names the index "PrimaryKey" or builds one from "Index" plus the column names, adding a numeric suffix only when that name is already taken. ALTER TABLE needs the same logic, so I'm moving it into the index-definition module and exposing indexColumnsFor and keyConstraintIndex in the header. Copying it would let the naming rules and error messages drift apart. The keyConstraints helper in CREATE TABLE then shrinks to calling keyConstraintIndex. The header now includes the expression AST because it takes sql::ConstraintDef.

Dropping needs a mutable findLogicalIndex overload and removeIndexDefinition. A real index can back several logical ones, so I erase the logical entry first. The real index, with its tree pages and usage map, is freed only when no other logical index still points at its realIndexNumber. The caller writes the table definition. Tests should check that a shared real index survives dropping one of its logical indexes, that a missing name raises, and that freed pages are reusable.